EncodeFrom carries its own copy of the encode sequence: rewind a context, compute the encoded length, reserve it, encode, copy the buffer out. Other keystore code now encodes DER through a shared path. This helper should use that same path so encoding behaves the same everywhere.

Right now EncodeFrom builds an ASN_CONTEXT and rewinds it. Inside RunCodec it calls EncodedLength, reserves that many octets, and calls Encode. Then it copies the context buffer into out and sets r.consumed to the computed length. The new code in the keystore includes der_steps.h and calls DecodeDer directly, so this helper is the odd one out with a hand-rolled sequence. I want it to call EncodeDer(object, out, r.failure) and take r.ok from that result.

The one field EncodeDer does not give back is the consumed count. I'll set it from out.size() when the call succeeds and to 0 when it fails, so a failed encode never reports a stale length. I should check that EncodeDer clears or leaves out predictably on failure. Tests should pin down that consumed equals the encoded size on success, and that ok is false with consumed 0 and a failure message when encoding throws.